The record list window builds each row's text and icon itself, with a switch over every list kind that repeats what the shared list helpers already know: how a satellite, transponder, channel, network, CAS system or favourite group is turned into a label and a picture. The two copies can drift apart. The window's copy already indexes the CAS table without a range check. The window should show exactly what the shared helpers produce for a row, read fresh from the engine, and no longer need the engine's database and default-table headers for this.

Right now RecordListModel::Text switches on kind_ and calls the engine directly. For satellites it uses VRX_SatelliteNameAt and VRX_SatelliteOrbitAt on the stored item, which is a display position. For transponders it formats with dblists::transponderText. It indexes defaults::kCasSystems by the item with no bounds check. Picture repeats the pattern. For satellites it maps the position to a slot through VRX_SatelliteAt before asking VRX_SatelliteHasServices. For channels it calls channelIcon. Meanwhile the list helpers carry an almost identical rowOf keyed by slot. The cause of the duplication is that the helpers only hand out whole Row vectors, so a model that keeps just slots and re-reads on redraw has nothing per-row to call.

I want to replace rowOf with two per-row functions in the helpers, rowText and rowPicture, both taking a record slot. The header should document that a CAS index outside the table yields an empty string. The model then only has to resolve its row to a slot. A small private Slot(row) does that: satellites go through VRX_SatelliteAt, every other kind uses ItemData unchanged. Text keeps its shownText_ override and otherwise returns FromLatin1 of rowText. Picture still decides the wrapper per kind, Ball for satellites and transponders and ChannelPicture for channels, but takes the number from rowPicture.

Calling the helpers this way avoids rebuilding a full rows() vector for each cell. It also keeps the satellite position-to-slot mapping in one place. I also drop the default_tables and vrx_database includes from the model. Both should now be unused there, but I'll confirm that nothing else in the file still needs them.

While in that area I'll pull the profile colour keys ("Color Sat", "Color TP" and the rest) into named constants in the helpers' header. I'll also fold the scattered kNoPid/8191 and "None" network literals into shared engine constants. That needs a check of every user, including the explicit uint32_t comparison in the channel end-mark check. Tests should pin down three things. Satellite text and ball must come from the slot, not the display position, when the two differ. An out-of-range CAS index must give empty text. Channel and transponder rows must show the same text and picture as rows() does.